Applying a launcher update installs it and restarts the launcher right away, even while a game is running. The restart takes the screen away from the player mid-game. A launcher update should wait until the game has closed and then install from the archive already downloaded, with no second download. When an install does go ahead, the front end should be told that it is starting.

Right now apply_launcher_update downloads the archive and passes it straight to service.install, and the restart follows. Nothing checks whether a game is running. My plan is to call install::game_is_running() once the download has succeeded. If a game is running, I log that the version is downloaded and will be installed after the game closes, then return Json(nullptr) without installing. The install stays a later call, which I prefer over blocking the call or polling for the game to exit. This relies on the downloaded archive being kept whole, so the next apply can install it without downloading again. I still need to confirm that service.download really reuses a kept archive. If the download fails, the existing error path stays as it is.

When an install does proceed, I emit kLauncherInstallingEvent with the version so the UI can show that the install is happening. The updater clients also need to carry the identifier, and they are built in two places: one passes lib::kIdentifier and the other passes context().identity.identifier. That is probably what lets the updater find the running game. Tests should cover three cases. A game running with a good download gives a null answer, no install and no event. No game running emits the event and then installs. A failed download reports the error without checking for a running game.